The timeline dock traces the whole program again on the GUI thread after every edit. A long program, or one with slow scripts, freezes the editor while that happens. Tracing should run in the background, with the old lanes left drawn until the new ones are ready. A trace that a newer edit has made stale should stop early and not run on to its end.

Today TimelineDock::retrace calls TraceLanes::OfProgram directly. That runs ProgramTrace::Run to completion on the GUI thread and then draws the lanes. I want the dock to hand each request to a tracer on a worker thread and draw the lanes when its result signal arrives. For that to work, a superseded trace has to be stoppable from another thread. OfProgram therefore takes a std::stop_token, defaulted so existing callers are unchanged, and forwards it to ProgramTrace::Run along with kDefaultMaxEvents. Run registers a std::stop_callback that aborts the collector's mailbox. The engine checks that mailbox before every instruction, scripts included, so a stop takes effect at the next instruction. I could instead poll the token inside the collector, but that only fires when an event is produced. A long pause or a script that makes no events would never get interrupted.

A cancelled run sets truncated, just as it does when the event limit is hit, so callers can tell the trace has no real end. A stop requested before Run starts fires the callback straight away. I still need to check that the engine copes with a mailbox that is already aborted. A test should request a stop and confirm the trace ends early and is marked truncated. It should also confirm that a default token changes nothing.